The panel test suite has grown many small tests that overlap or check incidental detail, which makes it slower to read and maintain. I want it trimmed and consolidated: drop checks that add little, merge tests that exercise the same setup, and keep the distinct behaviours covered. In the frame tests, that means dropping the separate look-at camera view-matrix check.

The frame test file has a test, TheLookAtCameraSeesTheOriginFromItsPosition, that turns off useFirstPersonCamera, sets cameraY to 5, draws a frame and then transforms the origin and the eye point (0, 5, -10) through the device's View transform. It checks that the origin lands on the view axis at a depth of sqrt(125) and that the eye lands at depth zero. It tests the view matrix math more than anything the panel itself decides, and it is the only reason this file includes <cmath>. I am removing it as part of a wider pruning across the panel tests, where other suites drop exact-text and secondary assertions and merge tests that build the same form.

Once the test is gone, nothing else here calls std::sqrt, so the <cmath> include can go too. The remaining tests, including the default first-person camera frustum check and the mesh-bounds test, stay as they are. Whether the look-at path is still exercised somewhere else still needs a look, probably through a test that draws with useFirstPersonCamera off. Nothing new needs pinning down. The remaining suite just has to build and pass.